GetDARInfo misreads videos whose ffprobe stream line carries no SAR/DAR ratios: it keeps the previous video's ratios instead. It also trusts any line that merely mentions "Stream" and "Video". Each video should get its own ratios, with square pixels assumed when none are printed.

Today GetDARInfo reads dar.info chunk by chunk and acts only on the first chunk that holds "Stream", "Video", "SAR " and "DAR ". ffprobe leaves the ratios out for square or unknown pixels, for example after setsar=0. For such a video no chunk matches, yet the function returns true and video_sar and video_dar keep whatever an earlier probe left there. The header comment even documents that the old ratios are kept. I want both ratios reset to 0 up front. A true video stream line ("Stream #..: Video: ") without ratios should then count as square pixels: SAR 1, and DAR equal to the width / height of the line's frame size. Printed ratios still override these defaults. Checking the line's start keeps a title that happens to contain both words from deciding anything. Frame-size matching must skip codec tags such as 0x31637661.

The header comment has to describe this new contract. Tests should run real videos one after another, including one made without a ratio, and check that nothing carries over. They should also cover the crafted case of ratios printed outside a bracket. In the other crafted cases the old value must no longer stay.